Casting many views of the same large scene through one rasteriser is slower than it should be. Each call to CastFrom or CastColumns starts with fresh per-vertex and per-facet working memory. On a scene with around a million facets, touching that new memory can cost more than the drawing itself. Each call also walks every facet just to decide which channel maps to allocate, and it computes rays for tiles that no facet touches. Repeated calls on one rasteriser should cost little beyond the drawing. A channel's map should be empty only when no object draws into that channel.

Today DrawTiles builds its own projected vertices, per-facet spans, per-thread tile counts, tile starts and entry lists as local vectors, so every call allocates and first-touches them again. Each projected vertex is a GridVertex holding the point relative to the source, K, U and V: six doubles. That is true whether the view is a PointView or a ColumnView. Before drawing, CastFrom loops over every facet to see which channels get a map, which is a second pass over the whole facet array per call. The tile loop also fills the ray table for every tile, including tiles with an empty entry range.

The cost comes from memory rather than arithmetic. My plan is to keep the working arrays between calls in a small struct of vectors, templated on the view's vertex type, and hold one per view kind on the Rasterizer. The vectors are resized to fit each call instead of being rebuilt. The header declares Buffers opaquely behind a unique_ptr, so the destructor has to be defined in the source file, where Buffers is complete. The cast methods are const, so the scratch lives behind the pointer. That means one rasteriser serves one caller at a time, and the header comment should say so.

I also want the vertex array smaller, since it is the bulk of what gets touched. PointView needs only U, V and K per vertex. The relative point is needed only in Footprint, for edges that cross the source's front plane, and in Setup. Both can recompute it from the corners, which the tile loop already gathers, so Footprint gains a corners parameter. The Height member is then used only in the constructor and can become a local. ColumnView keeps P, U and V and drops K, which was always 1. Giving each view its own nested Vertex type seems cleaner than shrinking a shared struct that fits neither view. The GetColumnStep and GetRowStep accessors only fed OrientEdges in ColumnView, so I can inline the unit vectors there.

Reusing buffers brings an edge case with it. Span used to default to empty, and facets skipped because their object has no channel simply kept that default. A reused spans array would instead hold stale spans from the previous call. So I reset each facet's span to an empty constant before the channel check and drop the default member initialisers. counts and entries are reused too, so I still need to check that they are fully overwritten or resized each call and never appended to. tileStart is resized, and its last entry has to be rewritten every time.

Two cheaper wins come along with this. A tile whose start equals its end has no facets, so it can skip computing rays; Begin and End still run, so the maps are still written. Channel maps are now allocated by walking Objects.Channels instead of the facets. The behaviour changes slightly here: a channel that some object maps to but that has no facets now gets a zeroed map instead of an empty one. I will update the ThicknessMaps comment and the CastFrom comment to say maps are empty only for channels no object draws into.

Tests should cover several things. Two consecutive casts on one rasteriser, either with different grids or with fewer tiles and facets the second time, must match fresh-rasteriser results exactly. A facet filtered out by its channel must not leak a span from an earlier call. A source behind part of a facet must still produce the infinite-footprint behaviour through the recomputed points. A channel with an object but no facets should get a zero map of full size. Empty tiles must still come out as zeros.